Two fuzz harnesses, the bzip2 reader harness and the BGP table harness, each carry an identical copy of the helper that loads the fuzz input into an in-memory file descriptor. Keep one shared copy so that a fix to one harness reaches the other and any new harness can reuse it.

Right now the bzip2 harness defines InputFile in its own file. It creates a static memfd named "quendrel-fuzz-bzip2" with MFD_CLOEXEC and truncates it to zero. It writes the data in a loop until every byte is written, calling abort on any zero-byte or failed write, then seeks back to the start and returns the fd. The BGP table harness has the same body, and the only difference is the memfd name "quendrel-fuzz". The name only labels the descriptor, so one shared version loses nothing that matters. The shared version could take the name as a parameter, but that would be extra surface for a label that is probably never read.

I am moving the function into a shared FuzzInputFile.h that both harnesses include, and deleting the local copies. Callers keep the name InputFile and its arguments, so no call sites change. I still need to check whether the header defines the function inline or only declares it, and how the fuzz build links it. The single static fd must stay: each run resets it with ftruncate and lseek. The includes that the removed code needed, such as sys/mman.h and unistd.h, probably move into the header. I also need to confirm whether the harnesses still use those headers themselves. A smoke run of each harness with an empty input and a non-empty input is enough.